Several test files for the running program each keep their own copy of the same helpers: the list's row names, the checked row names, and saving an image into a folder and listing it as a picture. The copies can drift apart. Each of these helpers should live in one place that every test uses.

In this render test, AddPicture builds a path in m_files, saves the image and returns -1 if the save fails. Otherwise it calls MW::instance().AddPictureToList with a FolderItem and the image size, and returns the index that call reports. At least two other test files have their own identical RowNames and CheckedNames, which walk ListPict and read column 1 of every row or of the checked rows. I am moving all three helpers into one header shared by these tests, in a testsupport namespace. The other tests can then pull them in with using-declarations, and their call sites stay unchanged.

Here I keep AddPicture as a thin wrapper, because it supplies m_files.path() as the folder and the tests call it that way. The -1 result when the save fails has to stay. The header uses platform::FolderItem with its namespace written out. This file's FolderItem probably comes from a using-declaration, which still needs a look. The existing tests should pass without any change.